A process that leads its own session but has no controlling terminal can have a terminal adopted as its controlling one just by asking our file reader to open it. This happens whether the open succeeds, as with a plain read open of a device path the user names, or is refused, as with the regular-file-only open that rejects devices. The process then receives that terminal's hang-ups and Ctrl-C. Neither kind of open should ever make a terminal the process's own. A test should hold both paths to this.

Both opens in CFileReader go straight to the system open. `open` uses O_RDONLY, or O_RDWR with O_CREAT when writable, plus O_CLOEXEC. `openRegular` opens through CSystem::openBreakingLease with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only afterwards stats the descriptor and refuses anything that is not a file. Neither passes O_NOCTTY. On systems where a session leader without a terminal acquires the first tty it opens, that acquisition happens during the open itself. So `openRegular` has already attached the terminal before it gets to say "it is a device, not a file". Refusing the device afterwards cannot undo the attachment.

The fix is to add O_NOCTTY to both flag sets. I could instead check the path's type before opening in `openRegular`, but that only covers the refused path and leaves a race. It also does nothing for `open`, which must keep opening devices when a user names one. The flag has no effect on regular files, so nothing else changes. I'll note in the `openRegular` comment why the flag is there, next to the existing explanation of O_NONBLOCK.

The test has to run in a child, because making the test process a session leader would disturb the runner. The existing answerInChild helper probably lives in the file-system fixtures header, so I include that. The child opens a pseudo-terminal master with O_NOCTTY, calls setsid, and uses grantpt, unlockpt and ptsname. If any of those but ptsname fails, the test skips as lacking a pseudo-terminal and gives the strerror text. For each open, the child records the reader's message, or "opened", and then probes /dev/tty. If /dev/tty opens, the terminal has become the process's own. The expected answer pins the exact refusal message for `openRegular`, and "opened" for plain `open`, with neither followed by the controlling-terminal note.